On a server catalog, searching by path is slow on large disks. The ASCII-only, case-insensitive path match has to check every row, even when the disk's path column has a trigram index. Matches must stay exactly as they are today, but the index should narrow the rows before they are checked.

Today, on a server, likeIgnoringAsciiCase returns lower(column COLLATE "C") LIKE lower(parameter COLLATE "C") with the backslash escape. The result is correct, because under "C" lower() folds only ASCII letters. The planner cannot use a gin_trgm_ops index on "Path" for that expression, though, so every path search scans the whole table. The trigram indexes are built per disk table, and the search that copies matching rows now calls likeIgnoringAsciiCase, so this expression decides whether those indexes get used at all. I could switch to plain ILIKE, but it folds more than ASCII, and some non-ASCII case variants would start to match.

My plan is to add ILIKE in front of the existing test, joined with AND. ILIKE folds a superset of what the ASCII-only lower() folds, so it never rejects a row the exact test would accept. That means the AND drops nothing, the index can serve the ILIKE part, and the lower() test keeps the result exact. The ILIKE part uses the default escape character, which is also backslash, so escaped % and _ behave the same in both halves. I'll wrap the whole thing in parentheses so it combines safely with the candidate condition that precedes it. The SQLite branch stays as it is. A test should confirm that a non-ASCII case variant still does not match while an ASCII case variant does.